Comparing a large source tree against its zip archive is slow. Every file is looked up once for its size before any content is read, and then the contents are compared on a single thread. The comparison should go faster on big trees and should give exactly the same verdicts as now.

Today CompareArchiveWithSources checks every entry's name against the directory. It then calls SourceSize on each file, a separate FindPath lookup, before any content is read. Only after that does it open each file again and compare contents one at a time. On a tree with hundreds of files, that means two filesystem visits per file, and everything is serial.

I'll keep the names-first pass, since that needs only the archive's directory. The size check moves to the moment the file is opened for its content: FileSize on the open handle replaces the lookup, and a mismatch still gives Different without inflating anything. A file that can't be opened counts as Different; the backup can report it.

The content work is shared across up to four threads, one per processor. Below 64 entries it stays on a single thread. The workers take the work themselves, so a thread that fails to start just leaves its share to the others. The first difference must still stop the whole comparison, probably through an atomic flag. Unreadable has to win over Different the same way it does now, and each thread probably needs its own ArchiveBytes and ContentCompare.

The header comment needs rewording. The old test SizesAreComparedBeforeAnyContent no longer holds: one file's spoilt data may now be read before another file's size mismatch is seen. It becomes a test where the spoilt entry's own file changes size. I'll also add a test with a tree of about 300 files, changed or spoilt in the first, middle and last blocks.